The virtual work view of the "when does it collapse" page now writes the internal work once per hinge for every structure. For a simple chain (a beam), that does not match how the example and its hand working read. There the equation keeps one term per bar end, so the example's governing mechanism should read "- 50 - 50 - 25 - 50 + 3 Fp". Frames that go beyond a single chain, such as the two-bay portal, should still write each hinge once. The drawn equation and the reduced equation should follow the same rule, so the page matches the expected working for both kinds of structure.

Right now TArbeidsView builds termen_ from Scharniertermen in its constructor. Both TekenVergelijking and GereduceerdeVergelijking loop over those hinge terms for the internal work, and then over the loads. So every structure gets one term per hinge. That is right for a frame, where several bars meet at one hinge and a per-bar-end listing would repeat the same rotation. For a chain, though, the per-bar-end form is the one the equation's parts give, and it is what we want shown. The cause is that nothing in the view knows what kind of structure it draws.

I'll make that decision once, in the constructor, and keep it as a const bool perScharnier_. It is set from !IsKeten(ctx.Constructie), which needs the engine/Enumeratie.h include. I'm assuming IsKeten is what that header gives; I should check its exact meaning. I could instead change Scharniertermen so it returns per-bar-end terms for chains. But the per-bar-end data already lives in the view's own Term, Regel2 and Factor indexing, which the load loop uses too, so branching in the view is the smaller change. It also leaves Scharniertermen with one job.

In the chain branch, the drawing loops i over m_.AantalStaven and draws Term(2*i+1) with Regel2(2*i+1). The reduced text loops q from 1 to staafEinde and skips any Factor(q) that is exactly 0.0, the same way the load loop skips zero factors. I need to be sure the drawn loop and the reduced loop agree. The drawn one steps only through odd indices. The reduced one covers every index up to 2*AantalStaven, relying on zeros dropping out. That should be fine as long as each bar's combined factor sits at its odd index, but it deserves a look. The load part stays as it is in both methods.

A test should draw TekenWanneerBezwijken into an SVG for two cases and read the text after "Het volgende blijft over:" up to "= 0". For the example chain, it should check that this ends in "- 50 - 50 - 25 - 50 + 3 Fp". For the two-bay portal, it should count terms rather than depend on order: four "- 100", three "- 50", two "+ 3 Fp" and one "+ 4 Fp".